The Options dialog holds only the general settings. The capture settings have no place in it: how snapshot files are named (numbered or from a template), the picture format, JPEG quality, whether stills are saved at the size the viewer sees or the size stored on the disc, and the burst and thumbnail-sheet sizes. Users cannot change these from the program. The dialog should get a Capture page beside the General page, with a preview of the next file name. OK should save both pages, and both should follow the chosen language.

Today OptionsDialog::createControls builds a single GeneralPage and puts it straight into the vertical layout above the OK and Cancel buttons. Form_Load fills that page from SettingsEdit, and OKButton_Click saves it back, leaving the dialog open if the file cannot be written. Nothing in the dialog reaches the capture settings. So I am turning the dialog into a tabbed one: a QTabWidget named optionPages holds the existing GeneralPage and a new CapturePage, and the tab widget takes the page's old place in the layout. The fixed size constraint stays, so the dialog should still size itself to the larger page.

The capture settings have their own editor, CaptureEdit. The dialog owns it through a unique_ptr, so the header needs <memory>, forward declarations, and an updated class comment. The page has to show the next file name, and that name depends on what the user is typing, not on what is saved. I do not want the page to know how names are built, so I pass it a callback that asks the edit for exampleName with the settings currently shown. The lambda captures the raw pointer to the edit. That is fine because the dialog owns both the edit and the page.

On OK, I save the capture page first and then the general page, and each returns early on failure. One edge case: if the capture save succeeds but the general save fails, the capture file has already been written while the dialog stays open. That is acceptable because a second OK writes the same settings again. The reverse order would have the same partial-write shape.

Retranslation has to cover the tab titles by index: 0 is General and 1 is Capture, which matches the order the tabs are added. It also has to call the capture page's own retranslate. The caption keys for both page names go into the caption table and the kAll list. A test should check that the dialog shows two tabs with translated names, that Form_Load fills the capture page from CaptureEdit::load, and that a failed capture save keeps the dialog open without marking it Accepted.